set_range_values validates its values grid separately in the in-memory backend and the COM backend. The copies can drift apart in check order or error text. Both backends should reject bad input the same way, with the same messages, before anything is written.

Today the mock backend and the Windows check_grid each repeat the same sequence. They reject an empty grid, then a ragged grid, then parse the range, then reject a mismatch between grid and destination size unless the grid is a single value. The copies already differ in small ways. The COM one reports the empty case through kNoValues, while the mock spells out "set_range_values requires at least one value". It is probably the same text, but I still need to check. The COM one also computes destination sizes by hand, while the mock calls row_count and column_count.

I will declare one shared check next to ExcelBackend in this header, beside the a1_reference include that gives RangeBounds. It returns the destination bounds. The backends parse ranges differently, bounded_range in the mock and parse_range_reference in COM, so the parser is passed in as a function pointer instead of being fixed inside the check. Each backend still derives `single` for its own later logic, such as COM's cell-by-cell formula limit. Tests should run both backends through each failure and compare the messages. They should also pin the order: an empty or ragged grid is reported before a bad range, and a single value into a larger range passes.